The gesture sweep drives each painting tool only on a fresh picture with default options. It never paints on a layer that covers the whole picture: not the background, and not a copy of it with transparency. So the case where an undo step should save only the region a stroke changes, not the whole layer, goes untested. The brush is also still listed as left out, on the grounds that the command table covers it. I want every painting tool swept on such layers, with the palette options people actually use, so that regressions in what these steps save get caught.

Today the Gestures table drives most tools once. It uses shared drives such as Stroke, Click and Hold on whatever layer the window starts with. Only a few entries set things up first: SelectionToolShapes ticks CBContour and CBRemplir inline, PatternClone keeps the pattern and ticks CBTamponMotif inline, and LayersPanelDrag maximizes the window inline. ToolsLeftOut still excludes BtnPinceau1 because the command table sweeps it as BrushStroke. That path probably never goes through the brush as a person uses it, with the right button, a picked size and a layer that covers the picture.

What is missing is coverage of full-size layers. On such a layer a step can either save the region it touched or save the whole layer it grows. The first is what I want, and only a stroke that crosses a covering layer shows the difference. So I need two ways to reach that state. The first makes the background current by clicking its row in the layers panel, which needs every row shown. The second duplicates the background and gives it a radial transparency gradient. It should then assert that the copy is at index 1, that its mask is not empty, and that its BoundsRect equals the full LeFond size. Those asserts pin the fixture, so a later failure cannot be a fixture that silently drifted.

The inline lambdas already repeat a pattern I now need many times over: tick a box only if it is not ticked already, since the window is shared across fixtures and a box an earlier entry ticked stays ticked. I'll pull out Tick, Shapes, KeepPattern(Box) and ShowEveryRow, and reuse them in the old entries too. That keeps the old behaviour and lets the new entries compose. I could write a lambda per entry, but with about sixteen entries a small combinator reads better. On(Layer, Spin, Preset, Then) runs the layer setup, picks a size preset if asked, then runs any extra step. It returns a std::function, the same way KeepPattern does.

The drive matters as much. Stroke's three points may not reach outside the first footprint. I'll add Across, with four points From, Via, Past and To, spaced so that at radius 3 each move goes beyond everything painted before it. That only holds if sizes are small, so most entries pick preset "3". The advanced brush and the nozzle use their percentage presets, and the deform tool uses "20". I also need AcrossRight for the brush's right button, HoldAcross for the airbrush and deform, and ClickVia for fills. The points should stay inside any fixture selection. I must check that the preset strings, including the double-spaced "25%  (1:4)" and "50%  (1:2)", match the spin boxes exactly, and that PickPreset and PickListRow exist in the harness. The clone on the background still needs CloneSource as its Ready step.

The line entries cover both styles and arrows. On the background I'll use a width of 5, style row 1 and CBFleche2. On the transparency I'll use a width of 3, style row 3 and CBFleche1. For fills, one entry fills with the kept pattern on the background and one fills plainly on the transparency. The selection tool's ellipse also gets an entry on the transparency. Once the brush is swept here, its line in ToolsLeftOut has to go. Calque.h is needed for TLayerItem.

The test should then show, per entry, that undo restores the picture and that the saved step matches the region changed. That is whatever the sweep harness already checks for each gesture. It should also hold when fixtures run one after another in the same window, which is why Tick, rather than a plain click, guards every box.